A Theora video view shows an empty picture right after it is opened, even though it already reports frame 0. Anything that starts playback from frame 0 therefore begins with a blank frame. When a caller skips frames, for example because idle passes arrive late, the view shows the next frame in sequence instead of the frame that was asked for. Opening a clip should put frame 0 on screen immediately, with frame 1 ready behind it. Asking for any frame should show exactly that frame. Asking past the end of the clip should leave the current picture in place.

Right now `Open` decodes frame 0 into the back texture and leaves the front texture, which is the one on screen, empty. `GetFrame` still reports 0. `SetFrame(n)` ignores which frame is waiting. It records `n` as the current frame, swaps the two textures, and asks the decoder for `n + 1`. That only works when frames arrive strictly in order. After a jump, the screen shows whatever frame happened to be decoded next while the view claims to show `n`. A call past the end swaps in a stale picture and still changes the reported frame.

The fix is for the view to track which frame sits in the back texture. The conversion step records the decoded frame number once a picture has actually been converted. With that number, `SetFrame` can reason properly:
- If the requested frame is already the current one, it does nothing.
- If the waiting frame is the requested one, it shows it.
- Otherwise it decodes the requested frame first.
- If the back texture still does not hold that frame, because the clip has ended or the device is lost and nothing was converted, the screen and the reported frame both stay as they are.

`Open` should use the same path. It prepares frame 0, shows it, and prepares frame 1. The current frame starts at a "nothing shown" value, so a later `SetFrame(0)` is not skipped if `Open` could not convert anything while the device was away. I still need to check that the decoding pass can seek backwards when asked for an earlier frame. The existing rewind-on-replay behaviour suggests it can.

I considered only changing how `Open` primes the view and keeping the blind swap in `SetFrame`. That would fix the blank first picture but leave jumps wrong. Always decoding the requested frame from scratch would also work, but it wastes the frame that is already waiting in the normal in-order case. Checking the waiting frame number keeps the cheap path and makes the screen honest.

In the test file, the `Pixel` helper existed only to check that the front texture was black after `Open`. Once that assertion goes, nothing uses it, so I drop it. The main decode test should check three things:
- Frame 0 (the night town picture) is on screen right after `Open`.
- The waiting texture holds a different picture.
- `SetFrame(0)` leaves both the screen and the waiting texture unchanged.

The rewind test gets jump checks after playback. `SetFrame(3)` shows frame 3. `SetFrame(11)` shows frame 11 with frame 12 waiting. `SetFrame(40)` leaves `GetFrame` at 11 and the picture unchanged.

Texture naming also shifts, because `Open` now swaps once. Frame 0 ends up in the second-named texture and frame 1 waits in the first-named one. The naming test should therefore read the numbered "IMTheoraView1…" name from the waiting texture. It should then expect the shown texture to be named "IMTheoraView2" with the same suffix, instead of only checking that such a texture exists.

Callers such as the animation wrapper probably relied on the old one-frame-behind behaviour. Their tests need to confirm that the first frame appears at once and that each frame is shown for one period in order.